When a window is being moved or sized from the keyboard (system menu Move/Size), moving the mouse does nothing, because pointer motion without a held button is dropped. Also, if the user switches to another program while a menu is open or a keyboard move is in progress, the menu or move keeps going. The mouse should drive the move too, and losing focus should end menus and moves, as on Windows.

Right now TranslateMouse drops any motion event that has no left button held unless MenuShown() finds a visible popup window. A window in keyboard move or size mode is not a popup, so its mouse moves never reach the core. The focus branch of TranslateWindowEvent only updates `host->focused`, marks the host dirty and restarts the blink, so nothing ends a menu or a move when the keyboard goes elsewhere. I'm widening the predicate and renaming it PointerFollowed, so it returns true when any window is a visible popup or has the new `tracking` flag on TopLevelState. The core probably needs to set that flag when a keyboard move or size starts and clear it when one ends. It looks like the core posts WM_SYSCOMMAND with SC_MOVE only once the window is dropped, so that code needs a look.

On focus loss, when PointerFollowed() is true, I push a new CANCEL_MODE input event. On the core side this becomes WM_CANCELMODE sent to the input owner, and the event is skipped if that window no longer exists. This matches how Windows ends modal loops. I only send it when something is actually being followed, so an ordinary loss of focus adds no extra messages. A test should show that mouse moves shift a window during a keyboard move, and that losing focus closes an open menu and stops a move in progress.